The four untextured primitives in the GL graphics class — drawPoint, drawLineSegment, fillRectangle and fillQuad — each repeat the same steps. Each skips fully transparent colours, sets up the untextured state, selects the scratch quad, flips every y coordinate against the window height, uploads the positions and issues the draw. The only differences are the vertex list and the primitive mode. This duplication makes any change to the untextured path error-prone, because it has to be made four times. Please fold it into one shared path. Behaviour, including the strip vertex order for quads and rectangles, must stay exactly as it is now.

Today every untextured primitive does the same work. It returns early when a <= 0, calls setUntextured with the colour, calls KGLState::useScratchQuad, and fills an eight-float array p with window coordinates whose y is turned into flipHeight - y. It then calls putPositions with the vertex count and drawScratch with GL_POINTS, GL_LINES or GL_TRIANGLE_STRIP. drawPoint writes one vertex and drawLineSegment two. fillRectangle writes four in the order (x1,y1),(x2,y1),(x1,y2),(x2,y2). fillQuad writes 1, 2, 4, 3 so the strip covers the quad. The only real variation is the vertex list and the mode, so the rest is boilerplate copied four times.

I'll add one private helper, drawUntextured. It takes a GL mode, a pointer to window-space xy pairs, a vertex count and the colour, and does the transparency check, state setup, y flip, upload and draw in one place. Each public primitive then just builds a small const array of its coordinates in the same order it uses now and forwards it. Taking raw window coordinates and flipping inside the helper keeps the flip in one spot instead of in each caller. It also keeps the primitives readable, since they list plain x,y pairs. I pass the mode as unsigned so the declaration in the class header doesn't depend on GL types. The header needs the private declaration, with a comment saying it draws points, lines or a strip of up to four vertices in window coordinates (y down), and nothing when fully transparent.

An alternative would be a helper per mode, or giving fillRectangle its own entry point. But the data shape is identical across all four, so one function with a mode argument is the smallest move that removes the duplication. The fillQuad comment about the 1, 2, 4, 3 strip order stays beside the array that encodes it.

The edge cases matter. The scratch buffer p is eight floats, so the helper must never be asked for more than four vertices. All current callers pass one, two or four, and the header comment states the limit. p stays zero-initialised, so unused slots are still zero, as before. The early return for a <= 0 must run before any state change, exactly as now, so a transparent draw still touches neither the untextured state nor the scratch buffer. The rectangle's corner order and the quad's reordering must carry over unchanged, or the strip would render a bow-tie.

A test should draw each primitive into a known framebuffer and compare pixels with the current output. That includes a quad whose corners are given clockwise, to pin the 1, 2, 4, 3 order, and an axis-aligned rectangle, to check the flip against flipHeight. Drawing with alpha zero should leave the target untouched.